The mail window can't really be driven for a send from its own chrome. There is no toolbar with Send, Cancel and Reset. The Mail menu has no test-mode toggle and no Send item with a shortcut. Closing the window while a mailing is going out isn't handled with a prompt. We want a toolbar and Mail menu that follow the run state. We want a connection indicator in the status line. A close during a run should ask whether to keep sending or to stop and close. Stopping must leave every recipient's status recorded, with none left claimed, so users can trust the table afterwards.

Today Dlg_Mail installs its menus and format menu, then hands DeliveryRunView a set of widgets: the send/cancel push button, the MailSend action, the progress bar, the status label and the log. The view already has slots for ToolbarItem_Send, ToolbarItem_Cancel and CV_ConnectionStatus, but the window never fills them, so those branches do nothing. MenuBar does not yet create a Mail menu. I'm adding one with a checkable MailMenuTestMode item and a MailSend item on Ctrl+K, plus an empty List menu. The window builds a toolbar named "Toolbar" with Send, Cancel and Reset actions, and a connection label in the status bar. It passes these to the existing Widgets struct. That way DeliveryRunView keeps owning the enable/caption logic and nothing new has to be taught about run state.

One detail in the run view: while running, MailSend's caption becomes キャンセル. Ctrl+K should then give way to a cancel shortcut, Ctrl+. while running, and go back to Ctrl+K afterwards. The plug-status handler today only sets a "picture" property. It should also set the label's pixmap (normal or disabled drive-net icon) and a tooltip, so the indicator is visible. Reset must be disabled during a run, so I connect runningChanged to it.

The recipients page was disabled wholesale during a run, which stops the user from scrolling to watch statuses change. Instead I disable the page's direct children other than the view. I also suspend the view's edit triggers, keeping the previous value in a member so it can be restored.

Closing during a run is the delicate part. A new stopRunBeforeClose asks Dlg_AlertCloseWhileSending. "Go on" rejects the close. "Stop and close" cancels the run, remembers m_closeAfterRun, and rejects for now. When runningChanged(false) arrives, the window closes again. The save-changes prompt then follows as usual. Closing right away would tear down the table while replies are still arriving. Waiting for the run to end means every status the server returned is written, and rows claimed with "*" get released. Exposing DocumentActions::prompter() probably lets the window reuse the scripted prompter for this question.

Tests use a local SmtpPeer and a scripted prompter. For the normal send, with 20 recipients, the toolbar action names and order are fixed, and MailSend starts on Ctrl+K. On each runningChanged the menu caption, the push button caption, the toolbar enablement and the settings page's enabled state must all agree with the running state. The run should report exactly true then false. All 20 rows should end "Sent", the peer should get 20 messages, and the title should carry 20/20. The test-mode item should toggle CK_TestMode on and off.

For the close test I use 400 rows so the run is still going. After at least two rows are Sent, answering "go on" must keep the window and the run. Answering stop, then don't-save, must destroy the window. When the run stops, Sent must be between 2 and 399, zero rows can be "*", and the last prompt must be the save-changes text. The peer may have received more messages than rows marked, since a reply can be lost with the connection, so the check is only "at least sentAtStop".